GetRenderTargetData stalls the caller until the GPU finishes every queued draw and the pixels reach system memory. A capture that reads back each frame therefore cannot draw the next frame while the previous one is still being copied. The readback should return right away and wait only when the program actually locks the destination surface. The header comment describing the emulated Direct3D 9 subset should say so.

Today readPixels calls glReadPixels straight into the surface's memory. That blocks until the GPU has drained all earlier commands, so GetRenderTargetData is synchronous. The plan is to give each system-memory surface a GL pixel pack buffer. GetRenderTargetData will read into that buffer and flush, then mark the surface as having a read pending. LockRect maps the buffer, which is where the wait now happens, copies the pixels into memory, and sets the X8 alpha byte to 0xff. Doing it this way keeps the Direct3D semantics intact without needing a fence or a worker thread. Mapping the buffer already gives the right blocking point.

One edge case: if a read targets a surface that is currently locked, it would overwrite memory the program is still using. That read has to be refused. The summary comment at the top of this file should describe both behaviours. A test should check that two copies each keep the picture from the moment of their own call, even after later clears. It should also check that reading into a locked copy fails, and that reading works again once the copy is unlocked.